The command-line batch modes of plivek (--alg-list, --edit-prog, --get-prog-list, --batch-report, --create-report) still only report that they are "not available yet" and exit with 1. They should do their real work, so scripts and report tooling can use them.

Today runBatchMode in the startup code does not run the chosen mode; it uses the mode only to name it and to decide how to report. It looks up the mode's name and calls reportError with "The mode %1 is not available yet", quietly for everything except --edit-prog, then returns 1. The test file has a test, batchModeNotAvailableYet, that pins this down. It launches plivek with --get-prog-list list.txt and expects exit code 1 and that message on standard error. Once the modes dispatch to their real implementations, --get-prog-list tries to load a controller configuration and write a list, so that test's premise is gone. It has to go, along with the QProcess include it alone needed.

Beyond dropping it, I won't rewrite it here. The modes' real behaviour is better covered by tests next to the code that implements them. The remaining test here, which checks the emulator plugin path, stays as it is.